On both POSIX and Windows, a file's stream record and its buffer are taken with a plain malloc after the open, outside the fault-injecting allocator. A store opened for writing can therefore truncate an existing file and then fail for lack of memory. That allocation should happen before the open, be fault-injectable, and be covered by the fault-walk tests.

Today open_stream on each platform opens the FILE first and only then mallocs the record plus a 256 KiB buffer, falling back to a bare record. Those mallocs bypass heap_alloc, so the fault walks never reach them. In "wb" mode the open has already truncated the file before a failure there. I am moving the stream's allocation ahead of the open into shared stream code used by both platforms. That makes it one more counted alloc call, so the walk tests in this file have to learn where it falls.

For Load, the allocations are now numbered: 1 is the byte copy, 2 the Unicode path, 3 the first open's stream. Failing call 3 fails only that open, and then the raw path opens the file and succeeds. So an alloc hit yields a null blob except when n is 3. A read hit still means null, because a blob cut short must not pass as whole.

For Store, the stream now joins the path copy and the transfer buffer as allocations made before the open. Any alloc hit should still give ENOMEM with the file left unchanged, and the test should keep asserting exactly that.